When the control is created inside an aggregate, the outer object's reference count goes up and down during creation, before CreateInstance has even handed it the control. It should see no such traffic. Once the control is set up, the data cache's interfaces must still answer for the outer object and keep it alive.

Init currently creates the data cache with Controlling() as its outer unknown. Stand-alone, that is the control itself, and the temporary ++RefCount keeps the grab's query and release of IOleCache from destroying it. Aggregated, that same AddRef/Release pair lands on the outer object. The outer does not hold the inner yet, so it sees a reference appear and vanish mid-construction. An outer that frees itself at zero could be torn down. Taking a reference on the outer for the duration would still show counts moving. Passing `this` as the cache's outer would break things after init: the cache's interfaces would no longer report the outer's identity or keep it alive.

So I am giving the cache its own small outer unknown, a member of TSnapview. It always forwards QueryInterface to Controlling(). It sends AddRef/Release to the control itself while an Initialising flag is set, and to Controlling() otherwise. Init sets the flag around cache creation and the rest of setup, and clears it before --RefCount on both the success and failure paths. A test should aggregate the control with a counting outer and check three things: its count is unchanged across CreateInstance, a later query through a cache interface counts on the outer, and the identity returned is the outer.